Making a v4 identifier costs one call into the OpenSSL generator every time, and each call does its own checks, a system call among them. Runs that tag every event with a fresh identifier pay that cost again and again. Identifier generation should get cheaper without weakening the guarantees we already rely on. Identifiers must stay random. A forked child must never produce an identifier its parent has produced or will produce. Concurrent threads must never collide. A failing generator must still abort with the same fatal message.

Today `Uuid::new_v4` fills its `Bytes` with one `RAND_bytes` call per identifier. If that call fails, it prints "fatal: the secure random source failed" and aborts. Correctness is fine. The cost is the per-call overhead inside the generator, paid for every identifier. The obvious fix is to draw a large block once and hand it out in slices, one block per thread, held in a `thread_local` so threads never share state or need a lock.

The catch is fork. A plain buffer in the heap or in thread-local storage is copied into the child as it is. Parent and child would then hand out the same unused bytes, which means the same identifiers. Registering a `pthread_atfork` handler or comparing pids is possible, but both are fiddly and miss some cases. I'd rather let the kernel handle it. I'll map one anonymous page with `mmap` and mark it `MADV_WIPEONFORK`, so the child sees zeros. The page keeps a `uint32_t` count of bytes left at its head, followed by 4096 minus that count's size in bytes of data. A zeroed count reads as empty, so the child's first draw refills from the generator on its own. If `mmap` fails, or `madvise` fails (for example on an older kernel) and I unmap the page, I leave the pointer null, and every draw goes straight to `RAND_bytes` as it does now. A failed refill returns false, and the caller keeps its existing abort path.

Edge cases. A draw asking for more than what is left refills the whole page and throws the short remainder away. That only works if a single draw never exceeds one page, and identifiers are far smaller. Each slice is cleansed as soon as it is copied out, and the destructor cleanses the whole page before unmapping it, so the page only ever holds bytes not yet handed out. I should check that `OPENSSL_cleanse` and `memcpy` are declared by headers this file already pulls in. The file needs `<sys/mman.h>` and `<cstdint>`.

The test should fork after the parent has used 1, 100, 255 and 256 identifiers, which probably covers the point where a page runs out. At each point the child sends two identifiers back over a pipe, and neither may appear among the parent's next two. A second part runs four threads drawing 600 identifiers each and expects 2400 distinct values.